For each command line the runner starts, it still launches /bin/sh, even when the line is just one program with plain arguments. The shell only splits the words and then replaces itself with the program, but it is still loaded and has to parse the line every time. The runner issues many such short commands, so this cost adds up. A line that is one known program with plain words should start directly, with the same argument splitting, exit status and output as through "sh -c". Everything else, including scripts without a "#!" line, must keep working as it does now.

Today `run` always spawns /bin/sh with "-c" and a script built by `ShellScript`. For a single simple command whose first word `IsProgramOnPath` accepts, that script is "exec " plus the line, so the shell execs the program instead of forking again. This saves a fork, but a shell image still starts for every command, reads the line and then execs. Every other line is handed to the shell unchanged, and a missing shell shows up as "cannot run /bin/sh".

The next step is to drop the shell for those lines and call posix_spawn on the program itself. For that I need the argument vector the shell would have built, and the path it would have found. The condition for "the shell would only split at blanks" already exists in `ShellScript`, so I am turning it into `SimpleCommandWords`. It strips trailing line breaks, rejects the same set of special characters and now also '\r', which keeps a carriage return away from me and with the shell. It splits the rest at spaces and tabs, which is what default field splitting does for a line with no quoting or expansions. It still refuses an assignment in the first word, a first word that is not a program, and an empty or whitespace-only line. On failure it clears the words, so the caller never sees a partial result. `IsProgramOnPath` becomes `ProgramPath` and returns the resolved file rather than a bool. The same lookup then serves both the predicate and the spawn path. A word holding a '/' is returned unchanged, so a relative path resolves against the working directory, as it would under the shell. Otherwise the first hit in /usr/sbin, /usr/bin, /sbin, /bin is used, matching the runner's fixed PATH.

I considered keeping the "exec" rewrite and only trimming the shell's startup, but the shell start is the very cost I want gone. Using posix_spawnp would also avoid my own lookup. I prefer the explicit path, though: the child's PATH comes from `kEnvironment`, and `ProgramPath` already encodes that same list. Resolving once in the parent lets me spawn exactly the file I checked.

One behaviour of the shell I must keep is running an executable text file that lacks "#!". posix_spawn reports ENOEXEC for it, while sh would run it as a shell script. So on ENOEXEC from a directly spawned program I retry with "/bin/sh -c" on the original line. posix_spawn wants a mutable char array, so that retry needs a mutable copy of the command. The argv for the direct case points into the `words` strings, which outlive the call. The error text now names whichever program failed to start, not always /bin/sh. The pipes, actions, attributes and environment stay as they are for both paths, so output capture, the process group and the timeout handling should be unaffected. Each program is still found by a stat and access check before spawning.

The header comment needs rewording for the new function names, and the runner's description should say that such lines bypass the shell. Any other callers of the old `ShellScript` or `IsProgramOnPath` still need a look.

The test table should pin down the splitting. Runs of spaces collapse, leading and trailing blanks or tabs vanish, and a trailing newline is dropped. Several flag pairs come through intact, and '=' is allowed inside later words. Every shell construct returns false: pipes, lists, '&', '$', backticks, quotes, backslash, redirections, globs, '~', subshells, comments, '!', multi-line text, builtins, unknown words, assignments, and empty lines. A runner-level check that a "#!"-less script still runs would cover the fallback.